Item and name lists drawn in the game's own font can't be searched by typing. Their rows carry no text, so pressing letters in the closed box or the open list does nothing, and screen readers have nothing to announce. Users want to type a name's letters, or the romaji of its kana, to jump to it.

Today addGameItem adds each row with an empty QString and keeps the raw game bytes under gameTextRole, so the delegate can paint glyphs from the font sheet. QComboBox's keyboard search and the list view's keyboardSearch both match on the display role. That role is empty, so every keystroke misses. The fix is to give each row real display text. I get it from the ROM's characterTable through readGameText over codesOf(text), passing rom.variant() so Japanese mark composition applies only where it should. I normalize the result to NFC so a base kana plus a combining voiced mark becomes the precomposed character. Painting stays glyph-only.

Plain prefix matching would still fail for kana typed as romaji, full-width Latin, or accented letters. So I install a TypeToFindModel that matches on a folded search key instead of the raw text. Tests need to pin down two things. First, searchKey folding: katakana, half-width, hiragana, combining marks, small kana, full-width Latin, accents and case, and symbols kept. Second, typing behaviour: repeated prefixes wrap round from the row after, a leading symbol does not count, and the search works in both the closed box and the open popup.